During a direct run, frames stream to the encoder while stage 3 is still working, so the encoder is making progress. Both progress displays ignore this. The terminal display and the GUI progress control show stage 5 as "pending" the whole time, which misrepresents what the pipeline is doing and hides how far encoding has got. Both displays should show the encoder's stage advancing alongside the current stage while it actually runs. When nothing is streaming, they should behave exactly as they do today.

Today StageDisplay::Refresh asks the pipeline state only for the current stage and its fraction, then hands these to DrawTerminal. DrawTerminal walks stages 1 through kPipelineStageCount. Stages before the current one read "completed", the current one gets its status text and a bar, and every later stage reads "pending" in red. Nothing in that path knows that stage 5 can run alongside stage 3. The pipeline interface has no way to report it either. So I give IPipelineState an EncoderFraction that returns below 0 by default, which means implementations that never stream need no change.

In the terminal display, Refresh passes state_.EncoderFraction() through to DrawTerminal as a new argument. DrawTerminal treats stage 5 specially, but only when it is neither completed nor current and the value is at least 0. In that case it prints "encoding" with the same Bar used for the current stage. Bar already clamps the fraction, so odd values cannot overrun the width. I name the stage number once as a constant instead of scattering a bare 5. Finish draws the final frame, and there I pass -1. A completed run then marks everything completed, and an aborted run does not leave a stale encoding bar. I also move the unistd include in with the other system headers.

The GUI ProgressCtrl needs the same behaviour. It carries a separate encoder status string and shows "encoding N%" on stage 5 when that string is set. Its test should pin down two things with a fake pipeline whose encoder value is 0.42: stage 5 reads "encoding 42%", and stage 4 still reads "pending". The GUI test also needs its fake to override EncoderFraction.